Today the main window feeds the calculation by setting many pieces of state on the session one at a time, with a start-up flag switched on and off around them. So a calculation depends on the order of those calls. The window, the command-line tool and the tests should instead describe one calculation completely and get back everything the window shows. That way the same input always gives the same report.

Right now pushInputsToSession copies the edit texts, the material index, calcByInner, the main-formula-only box and the formula entry into the session field by field. calculateFromControls pushes them and returns a CalcResult. The constructor and startupRoutine also toggle session_->setStartupFlag in step with startupFlag_. Province and city are not part of that push. The session's behaviour therefore hangs on hidden, ordered state. That is why the tests need a long setup sequence before MyCalcFuncMain.

I'll give the window one const function, requestFromControls. It builds a CalcRequest from region_, formula_ and panel_, including province, city, mode and material. calculateFromControls will return a CalcOutcome. pushInputsToSession stays as a thin wrapper over session_->useRequest, because the detail panel and the other session readers still need the current request without a calculation. The detail panel's callback calls useRequest directly. I keep the forward declarations matching the header. The setStartupFlag calls go away, and the window keeps its own startupFlag_. Tests should pin down that a request built with defaultRequest plus province, city and inputs gives the same report as before. They should also check that an empty formula match now comes back as NoFormula rather than Done.